The replace mode of the rename editor can only swap a literal old string for a new one. There is no way to match by pattern, so I cannot catch a run of digits or reorder parts of a name, as in turning "IMG_0001.jpg" into "0001 photo.jpg". I want an option beside "case sensitive" and "only leftmost" that treats the old string as a regular expression, with the replacement able to refer to groups. The live sample should show the result. A pattern that does not compile should be refused with its offset, and nothing should be renamed.

The replace panel's string row has the old-string box spanning three columns, then two checkboxes, case sensitive (CheckBox7) and only-leftest (CheckBox27), with column 3 stretching. The field bindings store ReplaceCaseSensitive, ReplaceOnlyLeftest and ReplaceFromEnd, but nothing about patterns. So a user who types "IMG_(\d+)" gets a literal search that matches nothing, and the live sample shows its "— " placeholder. The job needs a regex flag, and the replace step has to honour it. That step lives elsewhere and still needs a look to confirm how it expands backreferences such as \1 and \2.

I add a third checkbox, CheckBox34, in column 3 of the string row. The old-string box then spans four columns and the stretch moves to column 4. Its caption and hint come from the text table like its neighbours, as RegularExpression and RegularExpressionHint. I bind it to a ReplaceRegex field so it persists between openings and modes like the other options. A flag on the existing replace is better than a separate replace kind beside ReplaceMousePart. The pattern still lives in the same old-string box and the same new-string combo. Case sensitivity and the leftmost choice probably still make sense with it.

The edge cases are the interesting part. A pattern that fails to compile must not silently match nothing. The live sample should show the error text (language entry 416). A rename attempt should give a message that starts with that text and ends with the offset label (417) and the offset. Focus should move back to Edit20, and every file should keep its name. For "(" the offset is 10. Since the test types into a box that already holds "IMG_(\d+)", that offset is probably counted over the whole pattern. Unchecking the box should drop back to literal matching at once. The test checks this through the live sample returning to "— ".

The GUI test should pin down several things. The checkbox's text and accessible name both equal language entry 414. Clicking and the space key both toggle it. The live sample follows the toggle. The compile error shows up both live and on rename, with the focus placed in Edit20. After fixing the pattern, the rename gives "0001 photo.jpg", "0002 photo.jpg" and leaves "notes.txt" alone. The engine cases should add a plain regex replace that matches the literal one, and a group-swapping one using "^IMG_(\d+) (\w+)" and "\2 \1".